The overlay canvas can't show video at all. It already behaves like a chroma-key card in one respect: erasing a mark paints the key colour. But nothing ever shows through that colour. We want to give the canvas a video frame and have every pixel of background, picture or drawing that is exactly the key colour show the video instead. The video should be scaled to fit the surface with its aspect ratio kept and black bars outside. Line objects should stay on top. Callers also need to know where the video sits on the surface and what it looks like there. Repainting each frame must stay cheap.

Today the canvas paints the background colour, then the picture, then the drawing layer `layer_`, and paints line shapes over all of them. Every mutator (setBackgroundColour, setPicture, clearPicture, clear, line, circle, point) just calls update(). To key in video I need to make key-coloured pixels transparent and draw that over the scaled frame. Doing this per repaint would mean walking every pixel for every video frame, which is too slow for video. So I'll keep a cached image `keyed_` with the key colour already made transparent, plus a `keyedStale_` region. A frame then costs two image draws: the video, then the keyed surface.

That means every mutator has to report what it dirtied. I'll route them all through a `changed(area)` helper. A null area marks the whole surface stale. Otherwise the area is added to the region and only that area is updated. line and circle pass their bounding box grown by the pen width plus a small margin, and point passes its rect. Background and picture changes invalidate everything. A new video frame only needs update(), except when the video first appears: the cache isn't maintained without video, so it has to be rebuilt in full then. paintSurface branches to paintKeyedSurface when hasVideo(), and refreshKeyed rebuilds the stale parts.

Edge cases. Only the exact key colour is keyed, so a near-magenta pixel must stay visible. Erasing in the key colour over the picture should uncover the video. Clearing the video should bring back the plain key colour. videoRect scales the frame with KeepAspectRatio and centres it. videoAsShown fills black and draws the frame into that rect. Tests should check each of these cases by colourAt, plus the fitted rect for a 4:3 frame on a 2:1 surface, with black in the bars on both sides.